The screenshot tool, run as `corvane-screenshots OUTPUT_FOLDER`, captures only the main window and the connect notice. The notice box is left open after its shot. None of the configuration pages, the result list, the BSS information page or the printer search and quick configuration windows ever get a picture. I want one run to produce an image of each of these, filled with plausible module data rather than empty controls, so the whole walk can be reviewed or documented from the output folder. The tool should still print each path it writes and fail when any save fails.

Today `main` builds the hub and saves the main window. It then raises the "succeeded" notice through `showNotice` and saves the notice box. Each `save` prints the path and folds its result into `ok`, which becomes the exit code. The notice box is never dismissed, so anything captured after it would have the box sitting on top. My first step is to click its confirm control (`CMsgBox::kConfirmId`) through `invokeMethod` and let events settle.

The pages are worth capturing now because they have real controls. The authentication page, for example, has radio rows for authentication and cryptograph. Blank fields would make poor pictures, so I build one `ModuleConfig` the way a typical module read would fill it: a printer name, port 9100, SNMP communities, a static address, WPA2-PSK with AES and the default region. I push it through `loadRecord` on the system, protocol, network and authentication pages. The information page gets a `ModuleInfo` through `refreshInformationPage`. I call `setConnected(true)` so the menus look like a live session. Setting widgets by hand would skip the pages' own loading logic, and the point is to show what a user would see.

For the page shots I loop over the page codes. Before each one I hide every page, including the connect page, so that only the target is visible. Then I call `markMenuPage` and `showPage` and save the main window. For the result list I run `collectSettings` first so it has content, show `PageCode::ResultList`, save that window and hide it. I call `setConnected(true)` again before the BSS page, probably because showing the result list may change the connected state. That needs a check rather than an assumption.

The BSS page and the printer search are reached through `registeredWindow` by role, cast with `qobject_cast` and guarded against null, so a missing registration skips those shots instead of crashing. To fill them I go through the pages' own row builders, `bssRows` and `printerRows`, and add each row with `addReportRow`. Hand-written column strings would drift from the real formatting of BSSIDs, RSSI, security, addresses and versions. A small `text` helper converts the builders' std::string cells with `fromLatin1`, the same way the search page converts its rows. I use five scan cells and four printer records, so the `topLevelItem(0)` and `topLevelItem(1)` I select do exist. The search progress bar goes to `CPrint::kProgressRange`. The BSS bar goes to 100, and I still need to confirm that this is that bar's full range. The `DiscoveryTable` lives on the stack here, while the search itself keeps its table off the worker's stack. That is probably fine on the main thread, but its size is worth a look.

After the BSS shot I click the Connect menu so the main window returns to its normal page. For the search I call `openPrinterSearch`, fill it, save it, then click its Configuration button so the quick configuration window opens, and save that as well. The new includes cover the page headers, `ReportList`, `Services` and the gradient progress control.

A check should run the tool into an empty folder and expect exit code 0. It should find every new file printed and present: system, protocol, network, authentication, information, result, bss, search and quick-config. The notice image should no longer overlap later shots. The listed rows should match what `bssRows` and `printerRows` produce for the same input.